When rules run on a worker thread, for example while a level is being proven in the background, drawing calls made there reach the screen the frame loop owns. They can scribble over the frame or race with it. I want drawing from any thread other than the one that opened the screen to be ignored, so background rule play leaves the picture untouched.

Drawing calls such as DrawBox and BeginDrawing probably act on the screen whichever thread calls them. Proving a level runs the same rules on another thread, so its drawing lands in the live back buffer while the frame loop is also drawing. The sound side has the same problem and gets the same fix: effects play only from the thread that opened the sound. The screen should work the same way. That means remembering which thread opened the screen, and having each drawing entry point return early on any other thread. BeginDrawing should then report 0 instead of starting a frame. I prefer a thread check over asking every caller to skip drawing while proving, because the rules code can't easily tell which context it is running in. Other entry points that draw or present probably need the same guard, and that still needs a look.

The test, run against both back buffers, clears a box to black on the main thread. A worker thread then draws a red box and calls BeginDrawing, which must return 0. After the join, the pixel at (2, 2) must still be black. Drawing the same red box on the owning thread must then change that pixel to near-red, which shows the guard is specific to the thread and does not just switch drawing off. The test needs `<thread>`.